When the host resumes the effect at a new sample rate, the delay and reverb memories are allocated and zeroed while the engine lock is held. The old memories are also freed under that lock. The lock should be held only briefly, so that the audio thread is not stalled by allocation and freeing.

Right now resume() takes engineLock before anything else. When the usable rate differs from dspRate, setEngineRate() calls reverb.allocate(sr), which does pool.assign(lineStride * kLines, 0.0f). It also calls dlyLine[s].allocate(5 * dspRateInt + 1), which builds a fresh vector. All of that allocation and zeroing, plus releasing the old buffers, happens while the lock is held. I want the zeroed buffers built before the lock is taken. Under the lock the engine only swaps them in. The old buffers come back through the same reference and are destroyed after the lock_guard goes out of scope.

I'll keep the one-argument allocate overloads so any other callers keep working. Those overloads pass an empty vector and fall back to allocating in place. A supplied buffer is swapped in only when its size matches exactly, which covers the case where the rate read under the lock differs from the one read earlier.

I'm not copying the buffers in; that would still need the allocation under the lock. The reverb pool size has to be computed the same way in both places, so I'll give it its own static function rather than duplicate the maskForRate stride arithmetic. The delay length also has to match 5 * rate + 1.

A test should pin down two things. After a rate change the memories have the new sizes and are zeroed. A buffer with a mismatched size must still produce a correctly sized memory.